Opening, creating and saving job documents currently shows message boxes from inside the document code. An invalid or wrong-kind file, the "apply VAT?" question for invoices saved before VAT registration, and failures to store the customer all pop up dialogs directly. This mixes the interface into the document model, and tests can only check behaviour by hooking and scripting dialogs. Documents should instead report errors and pending questions to the caller, and the application window should decide what to show. A customer that cannot be stored should not stop the document from being saved, but the user should still be warned.

Right now `templates.openDocumentFile(path)` returns nullptr for a missing file or a file of the wrong kind. The only way to learn why is to read the strings the message hook collected in the fixture's `messages` vector. The VAT check is worse. `JobBaseDoc::OnOpenDocument` ends by calling `checkVAT()`, which asks the question itself and applies VAT when the answer is Yes. The test therefore has to preload `answers` with `AnswerYes` and open the same file twice. `CustomerStore::StoreCustomer` returns nothing, so a store that fails has no way to say so except by raising a dialog of its own.

The cause is that the document layer depends on the message hook at all. My plan is to remove that dependency. Every call that can fail takes an optional `QString* error` and fills it, and the application's `openDocumentFile`, `openNewDocument` and `saveDocument` show that text. I considered a callback or an injected "asker" interface that the document would call for the VAT question. That still leaves a dialog in the middle of `OnOpenDocument`, and the test would still need scripted answers. Splitting the question into three parts is cleaner: `needsVATQuestion()` as a query, the static text `vatQuestion()`, and `applyStandardVAT()` as the action. The application asks after a successful open and before adding the window. The message hook itself belongs with the views.

Customer storage needs a deliberate choice. `StoreCustomer` becomes `bool StoreCustomer(Customer&, QString* error)`. A false return does not fail the save. The document is still written with the customer number the store assigned, and the reason is kept where the application can read it back through `saveWarning()` and show it as a warning. Failing the whole save because the customer database could not be written would lose the user's estimate or invoice, which is worse than a stale customer list. Loading the customer database and taking the next document number get the same error-reporting treatment. The number is different: if it cannot be stored, `OnNewDocument` does fail, because handing out a number that is not recorded could repeat it.

There are several edge cases to keep straight. A `.txt` path that does not exist should give the same "not found" text as a missing `.vle`. It must not give the wrong-kind text, which is reserved for an existing `.vle` that holds a quote. Opening an old invoice must change nothing by itself: it stays unmodified and without VAT info, and only reports that it needs the question. `applyStandardVAT` has to mark the document modified and tell the views. I expect exactly one `DocumentOpened` hint, because the views rebuild from that. After VAT is applied and the file is saved, reopening it must not raise the question again. When the user is not VAT-registered, the question is never needed.

Callers have to follow these changes. The application gains `showWarning` and the `askToApplyVAT` helper. Save errors are shown only when the text is non-empty, because a view that refused a field has already explained why. The import tests move the same way: `InvoiceImport::wouldReplaceCustomer` together with a `replaceNamedCustomer` option replaces the overwrite question, and `QuoteImport` splits into `read` and `applyTo`. The fixture's `messages` and `answers` probably become unnecessary here, which needs a look.

The tests should pin down the following. For each refused case, nullptr is returned and the error text is exact. Opening alone sets `needsVATQuestion()` true and leaves the invoice untouched. Applying VAT produces the single hint, sets the modified flag and sets hasVATInfo, and after a save the question is gone. On save, a store that fails on its third call still produces a file containing `custno=77` and a `saveWarning()` of "not written". The other two kinds carry an empty warning.